The device-state records still use PascalCase field names, such as DeviceCaps.ShadersInUse and DeviceState.Device. Everywhere else the code uses camelCase fields. Rename these fields to camelCase across the renderer and its tests, without changing behaviour, so that the naming is consistent.

Here the base 2D shader code reads DeviceCaps.ShadersInUse in Wanted() and UpdateBaseShaderStages(), and DeviceState.Device in BindBaseShadersFor2D(). The neighbouring records are already camelCase, for example StateCache.texture and DrawState.blendGraphic. So the device records are the odd ones out. The fix is to rename the fields where the structs are declared and update every reader. This is a rename, not an accessor wrapper or an alias, because nothing else in the code goes through accessors for these records. The logic in this file stays exactly as it is: same conditions, same early returns, same blendGraphic check.

Other fields get the same treatment: BackBuffer, SubBackBuffer, ZBuffer, ColorVolumeTexture, SimultaneousRenderTargets, TextureStateDirty, and the WindowState fields. GraphicsSettings.ScreenWidth becomes ScreenSettings.screenWidth, which is a record rename as well, so the declaration probably needs a look. The shader device tests also write to DeviceCaps.ShadersInUse, so they must be updated. The existing tests should pass unchanged in meaning. If they compile and the base-shader pixel comparison still shows zero difference, that confirms nothing was missed.